The C++ and C sources do not follow one layout. Some long expressions wrap early while others use the full line. Some one-line unions cram several members together. Include lines are out of alphabetical order. Comment alignment drifts. The file that wraps the displacement-handler module's operations is among the worst. Reviewing real changes is harder when every edit also brings unrelated whitespace churn. The wanted outcome is that the whole tree reads as one consistent format, applied mechanically, with no change in behaviour.

The EffectHandler constructor looks up the handler server and activates it. It checks the returned status, then confirms that every operation slot is filled: create.v2, destroy, copy.v2, load, save, newTime, evaluate and flags. EffectHandler::create then calls create.v1 or create.v2 depending on version_, and throws ModuleError with the module's message or "no reason given". The logic is fine. The trouble is that these statements were wrapped by hand at a narrower width than the rest of the code uses.

I'm reflowing the file to the project's formatter settings rather than hand-editing the worst spots, because only a mechanical pass keeps things consistent later. Concretely, the completeness check becomes two lines filled to the wider limit. The version-based create call fits on one line, and so does the "creating the effect failed" throw. The "has no … server named …" message still needs two lines, so it breaks after the PLOF_CLASS_DISPLACEMENT_HANDLER macro and continues with the adjacent string literal. The one thing I must watch is that adjacent-literal concatenation: the message text has to stay byte-identical. The same pass runs across the companion files. It expands the create and copy unions in the operations header onto separate lines, joins the PlofNewTimeFunc typedef, sorts includes and re-indents the play help text. None of it changes tokens.

No new test is needed. The existing suites should pass unchanged, including the effect-player test that checks the call log and the activated version. Any failure would mean a reflow altered a token or a string. A rebuild plus the current tests is the check that matters, and running the formatter a second time should produce no further changes.